The CAN timeout a user configures is not passed through faithfully. A negative value is quietly replaced with zero, both for parameter reads and for the wait on periodic status frames. Reads should receive the configured value as it is, negative included, so behaviour follows the configuration directly. Only a sum that leaves the 32-bit range should be clamped.

Right now ReplyTimeoutMs turns any negative canTimeoutMs into 0. StatusTimeoutMs then adds twice the frame period to that value in 64 bits and clamps the result to 0..INT32_MAX. So a configured -50 with a 20 ms period gives a wait of 40 instead of -10, and a -100 ms period gives 0. The read already treats zero or negative as "look once without waiting", so neither clamp is needed to get that behaviour. The clamps only hide what was actually configured.

I'll have ReplyTimeoutMs return canTimeoutMs unchanged. StatusTimeoutMs keeps the 64-bit sum but saturates at both ends of int32, so it returns INT32_MIN rather than 0 when the sum is too negative. I'm not removing the range checks altogether, because INT32_MIN plus 2 × (-1) still underflows. Tests should check these cases:
- a -5 parameter-read timeout reaches the read as -5;
- a -100 period gives -180;
- -50 + 2×20 gives -10;
- INT32_MIN with a period of -1 saturates to INT32_MIN.